The interrupted-fix tests check that a killed `fix` run leaves each music file whole, either in its old or its new form, and that the next run finishes. Nothing yet checks that `undo` repairs what a killed run left behind. After a crash or kill, a user who runs `undo` expects the folder to be exactly as it was before the run: the same file names, the same bytes, and the same modification times. A test that kills `fix` at random moments and then runs `undo` should confirm this. It should also accept the case where the kill came so early that there is nothing to undo.

The existing InterruptedFix suite starts the CLI `fix` on a corpus written into a temporary directory and sends SIGKILL after a random delay drawn from 0 to FullRunMs. It then checks that every file is old or new and that a later run completes. That covers the forward direction. It says nothing about rollback. If the journal written during a run is incomplete, or if undo restores content but not timestamps, users lose the "as if it never ran" guarantee that undo exists for. Timestamps matter because music tools and sync programs often key on mtime.

I'll add a test in the same style. For each kill it builds a fresh TempDir, writes the corpus and records the modification times. Then it starts `fix` through QProcess with the CliRunner environment, sleeps, kills the process, and runs `undo` through the same CliRunner so both commands share an environment and, probably, a journal location. To get nanosecond precision I'll read the times with ::stat and st_mtim in a small ReadTimes helper, because a coarse comparison would hide a restore that rounds to the second. The helper walks music/ recursively, includes hidden files and skips temporary files by means of IsTemporary. That matches how the existing content check ignores leftovers.

There are edge cases. A kill before the first change leaves no journal, so a nonzero exit from undo is fine only when stderr contains "no run to undo". Even in that case the directory must still equal the original, which is trivially true. To make sure the test actually exercises undo, I'll require that at least Kills / 2 runs were undone. Leftover temporary files are filtered out of the ReadFiles result before I compare the key list and each file's bytes against Corpus. The seed is fixed and traced, so any failure is reproducible.

The suite is parameterised over rename fallbacks. Undo does not depend on which rename seam is used, so I'll skip every parameter that has a non-empty seam and keep the default NoReplaceRename case. This keeps the runtime down. The test asserts Fixed first, as the siblings in this suite presumably do, so it doesn't run against a corpus that fix never changes. What it pins down is that after any kill, the set of names, the content of each file and the nanosecond mtime of each file are all identical to what they were before the run.